When a run reads its rain from a precipitation file, analyzers that watch for events are told about the storm's beginning unreliably. They may hear of it more than once, at the wrong moment, or not at all. An analyzer with an event condition should record the beginning of the rain-file event exactly once, stamped with the date and time of the file's first rate line (for example 06-01-2020, 12:00). Later rate lines of the same event, including one that drops the rate to zero, must not announce it again. Analyzer logs depend on this to mark storms correctly.

Today the analyzer tests cover definitions that cannot be used, such as an unknown type like "2DX" or a 2DS array on a run with no channel. Nothing checks what an event-triggered analyzer writes during a real run. The announcement is made somewhere in the precipitation and analyzer stepping, which I still need to trace. My suspicion is that it is tied to each rate line or each rain update rather than to the event as a whole. That would give a duplicate announcement, or one whose time drifts from the first rate line.

The fix belongs in the code that announces an event to the analyzers. It should fire once, when the event's first rate line takes effect, and carry that line's date and time. I would rather make the event's beginning a single, explicit moment than filter duplicates inside the analyzers. Filtering there would hide the cause, and any other listener would still see the repeats. I still need to check whether the time loop or the rain reader owns that moment.

To pin this down I need an end-to-end test, because the behaviour only appears when the rain file, the clock and the analyzers run together. The smallest setup is a 5-by-3 grid of 30 m cells with a fully active mask. It needs an elevation that falls row by row and an explicit channel of one link with six nodes, the first carrying a trapezoid cross-section. A stream-cell file ties each row's middle cell to a node. The rain file holds one event, "one", with one gauge and two rate lines: 20.0 at 2020-06-01 12:00 and 0.0 at 12:30. The analyzer file holds one 2DS depth analyzer with an event condition, "E > 100", logging to ev.txt. The project runs SUPER_QUIET for 60 minutes with 10-minute steps and inverse-distance rain. I build the grids and channel text with kesta::format_text, so the test includes the text-format header.

The assertions count matches in ev.txt. "the beginning of an event at 06-01-2020, 12:0:" must appear exactly once, which pins both the count and the time taken from the first rate line. The minutes are written unpadded, so the test matches "12:0" exactly as the log writes it. A second count on the bare phrase "the beginning of an event" must also be exactly one. That catches a second announcement at 12:30 or on a later step, whatever time it claims. Failure messages print the whole log so a wrong timestamp is easy to read.

There are edge cases to keep in mind. The second rate line sets the rate to zero, and that must not count as a new event or a second beginning. The event starts at the very first step, so the announcement must not be lost when the clock begins exactly on the first rate line. The run must also finish with status 0. The assertion prints the run's output, so a setup error shows up rather than an empty log.

The channel and stream files are there only so the 2DS depth analyzer can be set up. An earlier test shows that watching depth without a channel is refused. I keep them as small as the readers allow. Any change to the announcement code may affect other event sources too, so I will look at their callers once the cause is found.